When the English interface is selected, the messages shown at the end of a calibration run still appear in Russian. These closing messages need English translations, so that an English-speaking operator can see the calibration has finished and knows to repeat it for sensors on the other channels.

The kEnglish table pairs each Russian source string with its English text, and lookup probably matches the exact Russian key. The calibration section already covers the failure and retry prompts, and the coefficient report follows it. The three closing sentences have no entries: the complex calibration of the conversion characteristic being finished, the advice to calibrate position sensors on other channels, and the plain success notice. A missing entry probably falls back to the Russian text, which is why these still show in Russian.

I am adding the three pairs just before the coefficient-report block, since they are shown at the end of a run. Each key must match the source byte for byte, including the trailing space. The channel advice sentence is split across two literals, so the concatenated key has to equal the caller's string exactly. The English values keep the same trailing spaces, because the sentences are probably concatenated with each other. A test should look up each of these keys and get the English text back, and it should confirm the keys match the strings the calibration code actually emits.